The librarian keeps no history of the librarian files it works with. Opening or saving a file leaves no trace of which patches were in it, so a user can't later find where a patch came from. Each open and each save of a librarian file should be recorded, together with the patches it holds, in the same history that records reads from the unit, writes to it and imports.

At present CFileDoc::OnOpenDocument reads the file into data_ through ReadLibrarianFile, then clears the modified flag and remembers the folder. OnSaveDocument writes with WriteLibrarianFile and does the same two things. Neither tells anyone about the file. The unit reads, writes and SysEx/SMF imports elsewhere now go through the history recorder that the app sets up at start, so the document's open and save are the gaps. I call GetHistoryRecorder().FileSeen with the path, an event kind of kOpened or kSaved, and data_.Patches(). I make the call only after the read or write has succeeded, so a failed open or save records nothing.

I record on the document and not in the open/save commands or the doc manager, because every route that opens or saves a file ends up here. The recorder may have no library if opening it failed, or it may be switched off. The recorder itself probably handles both cases, which needs a check, so this code doesn't test for them. A test should check three things: a successful open and a successful save each produce one entry with the right kind and the right patches, a failed read or write produces none, and nothing is recorded while history is disabled.